The panel simulator is stricter than the real panels. A real panel takes any "OK!" from the program as the answer to the batch report it is waiting on, even an "OK!" the program meant for a status report. So a batch report can end without the program ever seeing it. The simulator only accepts an "OK!" that matches its own report, so tests never reach that case.

A panel-made ("foreign") batch has a similar gap. Today the simulator sends it once with canned contents, while a real panel repeats it like any other report.

The simulator should act as the panels do. Tests should also be able to see every batch the panel made, whether or not it was answered, and which load's report is still waiting.

Today `onAck` takes the front of `awaitingAck_` and goes further only if that entry is a `Sent::Report` whose serial equals `serial_` while `report_` is non-empty. An "OK!" that lines up with a status report, or with an earlier repeat, is dropped. That is the gap. Real panels do not match answers to frames. They treat the next "OK!" as ending whatever report is waiting, and that is how a finished batch can get lost between panel and program. I want the simulator to do the same. Then the program's side, which holds such a row for the clerk, can be driven by the simulator as well as by hand-fed frames.

I still pop `awaitingAck_` when it has an entry, so whatever else relies on that queue stays in step. The only condition on the answer becomes whether `report_` is non-empty. The `dropAck` chance stays as it is, so a lost "OK!" still makes the report go out again. What changes is which "OK!" counts, not the fault injection.

The foreign batch today is a one-shot frame. It uses a fixed key "999999999", a fixed time "12:00:00" and weights of "00001". It is queued with `Sent::Foreign` and no repeat, and it reuses `serial_ % 10000` without advancing it. That does not match a panel, which makes a real batch, takes the next serial and repeats the report until answered. Rather than copy the batch-building code a second time, I pull it out into two helpers. One builds the `Batch` (date, time from `now`, product, weights). The other builds the payload and advances the serial. Both the normal path and the foreign path then use them.

The foreign batch gets a key built from "999100" plus a three-digit count, order line "00" and product "FOREIGN". It becomes the waiting report and is queued to repeat. That adds two edge cases. First, a foreign batch must not start while another report waits, since there is only one `report_`; `foreignDue_` now waits for `report_` to be empty. Second, when its report is answered, nothing held it in a slot. I mark it with a new flag, and on answer I clear the flag and return before `slots_[0]` is cleared, `statusDue_` is set or the next batch starts. Otherwise a foreign answer would throw away the load actually batching.

Since an answer can now end a report the program never recorded, `finished()` no longer means "the program has it". Tests need a separate record of what the panel really produced, so every batch, normal or foreign, is also appended to a new list. I expose that list with an accessor, plus one that gives the key of the waiting report or an empty array when none waits. The header's comments need to say this plainly: `finished()` now holds batches answered by any "OK!". The class description also needs updating to mention the per-second status reports and that any "OK!" is taken as the answer.

Tests on the program's side probably need a look, since some may assume the old one-to-one answer matching or a single foreign frame. I'd pin down a few things. An "OK!" sent after a status report ends a waiting batch report. That batch then shows in `made()` and `finished()` while the program's log lacks it. A foreign report repeats until answered and leaves the slots untouched. Foreign batches take distinct serials and keys. `outstandingKey()` reports the waiting key and goes empty once the report is answered.